The test that checks the bearer token is sent to the built-in origin silently skips any address spelling the validator rejects, so it can pass without exercising those spellings. Every listed spelling should be required to validate and then receive the token.

Right now the loop in PollSendsTheBearerTokenToTheBuiltInOrigin calls continue whenever is_valid_backend rejects an address. If the pin stops accepting one of the listed spellings, the test quietly drops that case instead of failing. So the list of equivalent spellings of the origin (trailing slash, scheme without slashes, backslashes, "/api/..", empty userinfo) is not really pinned. I want each entry to be a hard expectation. I put ASSERT_TRUE(is_valid_backend(address)) right after SCOPED_TRACE so a failure names the offending address. I use ASSERT rather than EXPECT because configuring and polling an address the validator refuses would make the rest of that iteration meaningless.

With the assertion in place, the list may only hold forms that should validate. I drop the origin + "///" spelling, which probably should not be treated as the built-in origin, and leave the others. The remaining body is unchanged: reset the delivery, set server_url, and compare request counts. It still has to confirm that a token-bearing request arrives for each address.